When a slide's footer shows a current (non-fixed) date, our output formats the date itself from the office's DateTimeFormat code. It always uses our own fixed wording, whatever the language of the deck. A German presentation therefore gets English-style dates where LibreOffice would show something like "Montag, 3. März 2025 14:05". The date placeholder should show the current date exactly as the office writes it, in the language of the master's date field. Our own formatting should remain only as a fallback for when the office gives no text.

Today ReadHeadersFooters copies "DateTimeText" from each page into record.dateAndTime.text whether the date is fixed or not. It also stores useFormat as the inverse of "IsDateTimeFixed" and keeps the "DateTimeFormat" code. Downstream, the footer analysis in ValueOf calls FormatDateTime with that code and `now` whenever UseFormat is set, and ignores Text. So for a current date the office's language never enters the picture. Our formatter has no notion of locale, which is why a German deck comes out wrong.

The office already knows how to render a date in a given language through its number formatter, and the master's date field carries a locale. I want the walker to produce the text the page shows now. For a fixed date that stays "DateTimeText". For a current date I want the format code rendered for today in the locale of the master's date field. I'll keep that rendering in a small helper created once per WalkDeck from options.services, so the formatter setup isn't repeated for every page, plus a lookup of the date field's locale on a master page. Finding the date field means recognising the DateTimeShape. Its supportsService doesn't always answer, so the shape-type helper that lives in the shape walker has to move into the shared props header where both files can use it. Fixing only the formatter on our side would mean re-implementing the office's locale tables, which is the wrong direction.

ReadHeadersFooters then needs the master page as well as the props. For masters that is the page itself. For slides it is masters[slide.master], guarded by a bounds check, with nullptr passed when the index is out of range. The locale lookup has to cope with a null master and with a master that has no date field, probably by falling back to a default locale. I also need to check how a negative slide.master behaves. Casting to size_t makes it huge, so the bounds check catches it.

On the consuming side, ValueOf should prefer Text and call FormatDateTime only when UseFormat is set and Text is empty, so the old path remains a fallback. The comment on HeaderFooterInfo::Text and the description of the footer analysis both need updating to say that Text can now hold the current date as the office writes it.

A test should pin this down with a German deck that has a current date on its master. It should analyse the deck and expect the footer text to equal the long German date followed by hours and minutes, built from the day and month name tables. The expected value is computed from the clock both before and after the analysis, so a minute boundary doesn't make the test flaky.